When a program path is handed to `wine PATH` in a prefix, the app has no reliable way to know which file Wine will actually run. Wine rewrites the path before opening it: it drops trailing dots and blanks, strips one dot from folder names, accepts forward slashes and repeated separators, resolves `.` and `..`, and accepts a `\\?\` prefix. It then matches each name case-insensitively or by its 8.3 short name. What is wanted is a way to ask the prefix for the program file a given path really names, or for nothing when Wine would not open one. Without it, we may check or launch a different file than the one Wine runs.

The path code can parse and format strict local absolute Windows paths today, but it has no model of the looser reading Wine applies to a program path. I want two helpers beside the existing parser. collapseProgramPath rewrites the text once, the way Wine 8 does: it strips `\\?\`, turns `/` into `\`, skips empty names, drops `.`, lets `..` pop a name (never above the drive root), takes one trailing dot off each folder name, and trims trailing dots and blanks at the end. parseProgramPath builds on that. It refuses anything that does not then start with a drive letter, colon and backslash, or that ends in a backslash. It also refuses a name that is still `.` or `..`, which is how `...` collapses, and any name with a forbidden character. I keep collapsing separate from validating so each rule can be tested against what Wine was seen to open.

I don't reuse parseWindowsPath here. It answers a different question, and loosening it would change every existing caller. Several details are easy to get wrong. A folder keeps its trailing blank, and only one dot goes per folder, so `dd..` becomes `dd.`. A `..` after `a.` must pop the already-trimmed name. The drive letter is lowercased in the result but left as given in the collapsed text.

Other code has to change with this. The resolver needs a lookup that works like Wine's: use the exact name if it exists, otherwise the first directory entry in listing order that matches ignoring case, or by its short name. WinePrefixMachine then turns the result back into a Windows path. It rejects the names whose text would not survive a second reading, because Wine re-reads the path when it launches a non-PE file. The test should list input paths with their expected collapsed text and whether Wine opens them. It should also check that formatting a parsed path gives the collapsed text back.